The declaration and definition of FindFolder wrap their parameters differently from how the project's formatter lays them out. The row built in Choose also carries a needless trailing empty initializer. This is cosmetic, but it adds noise to later diffs. Bring both into line without changing behaviour.

In Choose, each result row is built as a FolderMatch by aggregate initialization. It takes the number, three columns and the upper-cased fifth column, then ends with an explicit empty brace for the last member. That brace adds nothing. A member left out of an aggregate initializer is initialized from its default member initializer, or value-initialized if it has none, and only in that second case is that the same state an explicit empty initializer gives it. Dropping it keeps every row identical, including the number check against zero and the stamp test against kStamp.

The FindFolder signature currently breaks after name. It should instead break after parse, which fits the column limit the formatter probably enforces. The header declaration must be rewrapped the same way so the two stay in step. No parameter, type or order changes, so callers are unaffected. There is no behaviour to test. An existing FindFolder test passing unchanged, plus a clean formatter check on both files, is enough.